The input-script source no longer matches the project's formatter settings. Lambdas open their body brace on the same line as the parameter list, and the virtual-key name table is laid out five entries per row with hand-tuned spacing. Running the formatter over the file rewrites those spots, so a formatting check would flag it and any later edit would drag unrelated whitespace into review. Bring the file into line with the formatter's output, along with the other files that have the same drift. Behaviour must stay exactly the same: key names, script parsing, event pushing and the WAVE header.

Right now `PfInputScript` writes every multi-line lambda with its opening brace at the end of the signature line. That covers `bad` and `pointAndButton` in `Parse`, `button` and `key` in `Push`, and `put32` and `put16` in `MakeWaveHeader`. The formatter setup the project now uses probably wants a multi-line lambda's brace on its own line, which means each of these bodies gets reflowed when the tool runs. The one-line `arg` lambda in `Parse` already fits on a single line with its trailing return type, so the tool leaves it alone.

The other spot is `kKeyNames`, the table of virtual-key names without the "VK_" prefix. Someone packed it by hand into rows of five and padded the columns to roughly line up, but the padding is uneven, with entries like `SNAPSHOT` and `SUBTRACT` pushing their neighbours out of alignment. The formatter's array alignment packs as many entries per row as the column limit allows and pads each column to its widest member. That gives rows of six, a final row of five, and a layout that only changes when the content does. I take the tool's layout rather than tidying the table by hand, because a hand-tuned grid would simply be rewritten on the next run. The point of this work is that running the formatter produces no changes.

I also considered relaxing the formatter options so the existing style passes. The sibling files rule that out. `SeqAvgLog::ReplayVoices` rewraps its `GxSound::PlayFile` arguments, and `AddSystemUIRows` and `FrontPictures` move their lambda braces onto new lines too. `AddSystemUIRows` even folds the short `slider` lambda onto a single braced line. So the configuration is settled, and the code is what needs to follow it across the project, not just in this file. Other files with the same drift probably still need a pass, and I should run the tool over the whole tree rather than fix files one at a time.

Since the change is whitespace only, the edge cases are about not losing anything while moving entries around. The key table has to keep all thirty-five entries with the same names, the same codes and the same order. Lookups might scan linearly or rely on order somewhere, so reordering is off the table even though the grid changes shape. Each lambda keeps its capture mode, parameters and body. `bad` still reports the line number with the quoted raw text and clears `clean`. `put32` and `put16` still write little-endian bytes at the given offsets. `pointAndButton`, `button` and `key` keep their logic line for line.

Nothing else depends on the layout, so no declarations, headers or callers need to change. I do need to make sure no stray semicolons or braces move when the bodies get reindented. The `};` closing each lambda stays where it is, and the lambda opening now sits alone on its own line.

For verification, the important check is that the formatter reports nothing for this file and its siblings after the change. Behaviour should also be pinned down. A script that uses key names from each part of the table should resolve to the same codes, for example `BACK`, `SNAPSHOT`, `SUBTRACT` and `F12`. A malformed script line should still produce the same report and make `Parse` return false. A captured WAVE header of a known data size should match byte for byte. Any existing script-replay or capture tests should pass unchanged, since the compiled output ought to be identical.